Tag deletion is tied to the GUI. When removing an ID3v1 block fails, for example because the file is missing, the tag code pops up a message box on its own. That makes it impossible to use from code without widgets. The tag logic should live with the other UI-free core code. The caller should decide how a failure is shown. The GUI should still show the same "Error writing to file …!" message as before.

Today DeleteTag takes only the path. On failure it reports through the message box machinery, which the test intercepts into messages_. The test then checks for a single message that starts with "Error writing to file gone.mp3!". The project is being split into core and gui include trees: frame/binder and tags/id3v1 go under core, and message_box goes under gui. A core function that calls a message box directly would drag gui back into core. So DeleteTag should take an error reporter as a second argument. The gui side provides a reporter that wraps the message box, and I'll put it in a tag_error_box header under gui/tags. I prefer that to returning an error code, because the wording and formatting of the message probably belong with the reporter and not with every caller.

Existing callers of DeleteTag need updating too, probably the MP3 tag form among them. In this test both calls pass MessageBoxTagErrorReporter(). The test should still confirm two things. First, trimming leaves the expected size and prefix bytes. Second, a missing file produces exactly one message with the same leading text, which shows the reporter keeps the old behaviour.